The settings dialog has no way to turn on the phone remote, which lets guests search songs and sign up for the queue from their own phones. Today the host has no switch for it in the dialog. I want a check box at the foot of the general group that shows whether the remote is on and saves the choice. The main window should then react to that choice.

The dialog header declares a fixed height, `kHeight`, built from 332 plus the extra row heights that groups have gained over time (songs row, size note, lyric offset, per-song memory). It also exposes each control through an accessor so tests can drive it. The remote switch needs the same three things. First, a row height constant that adds into `kHeight` so the dialog grows by one row. Second, a `QCheckBox*` member initialised to null. Third, a `RemoteSwitch()` accessor beside `SongMemory()`. The builder places the box below the size note in the general group, using that new row height in its geometry. The remote state lives in the party settings rather than the main settings object. So `FillControls` reads it through `TPartySettings` on the same file name, and `StoreValues` writes it only when the box differs from the stored value. That way an unchanged dialog writes nothing and gives no failure.

A test should check three things. The box reflects a stored on or off state when the dialog opens. Toggling it and accepting persists the new value. Leaving it unchanged triggers no write. The geometry is worth checking too: the new row must fit inside the enlarged dialog and must not overlap the size note. How the main window starts or stops the remote on change probably still needs a look.